A static sound is decoded whole into memory, and nothing caps how large its samples may grow. A damaged or hostile Ogg Vorbis file only a few kilobytes in size can decode to gigabytes and fill the memory. Static loads, including ones decoded ahead by a prefetch, should refuse a sound past a generous size with a logged failure. Streamed sounds should keep working at any length.

Today a static Load decodes the whole file into a sample vector, and so does the prefetch worker, which runs the same decode on the file's bytes in memory. Both keep appending blocks until the decoder returns nothing. Streams are different: they hold two buffers at a time, so length does not matter for them. I'm putting the limit in the header as a public member, Max_Static_Bytes, defaulting to 64 MiB. That is far above the game's few-second sounds and covers several minutes of stereo. Because it is a member and not a constant, a test can shrink it, and it is read when a load or prefetch starts. I'll also extend the Load comment to say a static sound past the limit returns false and decoding stops there.

In the decode loop, the check compares each block against the room left, `limit - samples.size()`, before the block is appended. That way the sum can't overflow, and a sound exactly at the limit still loads. A decode that goes past the limit keeps no samples and marks the result too_long. Load then fails with a "sound too long" level-1 log whether it decoded the file itself or took the result from a prefetch. The prefetch path needs a look to confirm it reads the limit when it starts. A test should pin down a sound exactly at the limit, one frame over, far over, each both plain and prefetched, and a long stream that still loads.